The debug log opens and closes its file for every line, and that costs the link a noticeable share of its turn-around time at 115200 baud. The log should keep its file open between lines. It should still begin again under its own name soon after a user deletes the log or another program moves it away, so no lines are lost to a file that no longer carries the name.

Today DebugLog opens the file, appends one CR LF-ended line and closes it again for every line. That keeps it trivially correct when the file is deleted, moved or rotated, but each open costs time on the link's hot path. I mean to hold a descriptor open, track the size this process has written for the kDebugLogMaxBytes rotation, and once a second check that the name still points at the open file. Checking on every line would bring back much of the cost I am removing. A one-second check goes through the injectable clock, so tests can step past it without sleeping. Holding a descriptor means the class needs a destructor and move operations so the file is closed exactly once. Rotation to NAME.1 and the failure pause have to keep working with the open file.

The test should use a fake clock. It writes "one", deletes the file, advances two seconds and writes "two", and expects only "two" under the name. It then renames the log aside, advances again and writes "three". The name should hold just "three", the moved file should still hold "two\r\n" intact, and failures() should stay at zero, since a vanished file is a normal event and not an error.